When a save is killed partway, for example by a crash or a power cut between creating its temporary file and renaming it into place, a hidden ".<key>.json.XXXXXX" file stays in the key folder for good. Nothing ever reads it, but a sync tool copies it to every machine that shares the folder. Preparing the folder should clear out these leftovers. It must not touch a temporary that a write may still be using, or files that belong to other tools.

Right now prepare() only creates the folder and checks that it is a readable, writable and listable directory. Nothing ever cleans up after writes that died before the rename. I plan to run a sweep once the directory checks pass, inside prepare(). Doing it on every write would keep listing the folder for no benefit, and cleaning at startup is enough. The sweep lists hidden files that match ".*" plus the suffix plus a six-character tail. It takes the key out of the middle of the name and deletes the file only if isValidKey accepts that key and the file's modification time is more than a minute old. The six-character tail in the listing pattern keeps names like ".syncthing.savedGame.json.tmp" safe from us. The age check matters because another copy of the program sharing the synced folder may be part-way through its own write. Its temporary looks exactly like a dead one, so only the timestamp tells them apart. Failed removals are ignored, because prepare() should not fail over cleanup. The header comment for prepare() also needs to say that it now does this.

The test writes three files: one of our temporaries backdated by an hour, one fresh temporary, and one foreign ".tmp" file that is also backdated. After prepare(), only the backdated one of ours should be gone. I need to backdate the foreign file too, otherwise only its newness would spare it, and the test would never exercise the name check.